A banner ad that describes itself as larger than its host window, or that gives offsets pushing it past the host's edges, is placed at its full described size and offset. It then covers or overhangs the host. Its close element can end up out of view, leaving no way to dismiss the banner. Banners should always be cut to their host's size and kept inside the host's bounds, including after the host is resized. Popups should keep their current screen-based limits. Tests should pin this behaviour down for placement and for the live banner view.

Today `bannerFrame` takes the described ad size as given. It computes x and y from the embed position (1 through 8, plus 5 for bottom left) and the offsets, flips y into top-left coordinates, and returns a rect with the ad's full width and height. Nothing stops the rect from exceeding the host or starting at a negative coordinate. In `prepareToShowAd`, the view size comes only from `boundedAdSize` against the screen. A 100000×100000 banner therefore becomes screen-sized inside a 500×400 host, and its bottom-right close element can fall outside the host.

The fix belongs in two places. In `bannerFrame` I first bound the described size to the host size, with the host expanded to at least 0×0 so a degenerate host cannot produce a negative size. I keep the existing placement arithmetic on that bounded size. Then I clamp left to the range 0 through max(0, hostW − w), and top in the same way against the height. This clamp pulls excessive or negative offsets back to the edge instead of rejecting them. Clamping only the position would not help, because an oversized ad still overhangs. Bounding only the size would leave offsets free to push the ad out. In `prepareToShowAd`, banner mode with a host view also bounds the screen-limited size by `m_hostView->size()`. Popup mode keeps its current path. The existing placement test, which uses small ads and offsets 10/20, should keep passing if its expected rects already lie inside the host, and that still needs a look.

The tests should pin these cases. A huge ad at place 5 or place 1 fills exactly the host, whatever its offsets. A wide ad at place 8 is cut to the host's width. A tall ad at place 2 is cut to the host's height and sits at the right edge. Negative offsets and offsets far beyond the host land the ad flush against an edge. A 0×0 host gives an empty rect at the origin. An operator-level test should show a huge banner starting out equal to `host->rect()`. After the host resizes to 250×200, it should follow the host, which I probably need to wait for rather than check at once.